The sandbox server's default threading may not let a client's whole window of concurrent service calls be answered side by side, as a real gateway would. Tests also cannot see how many calls are in flight. The server should answer calls in parallel, and the admin interface should report the current and peak in-flight counts and let a test reset the peak.

The server sets up its httplib instance with keep-alive limits and a payload cap, then mounts the service endpoints and the admin interface. It never sets a task queue, so it runs on httplib's default pool. Each kept-alive connection occupies a thread for as long as it stays open, so a client holding many connections could probably starve the admin interface or serialize its own calls. I'll give the server a ThreadPool of CallThreads (96) through new_task_queue, sized for a client's largest window plus the admin interface. To measure concurrency, I'll count in a pre-routing handler and decrement in a post-routing handler. I'll leave paths starting with "/admin" out so stats polling doesn't count itself. The peak is raised with a compare-exchange loop so concurrent increments never lower it.

One thing needs a look: whether the post-routing handler still runs when a handler throws or no route matches. If it doesn't, inFlight_ drifts upward. Elsewhere, the header needs the atomics and accessors, and the admin endpoint needs GET and POST on /admin/stats. A test should fire N overlapping slow calls and check that the peak reaches N. It should also check that admin calls don't count, and that a reset brings the peak down to the current count.